Some source files no longer match the project's formatting style. Includes are out of order, and some lines run past the column limit or are wrapped differently from what the formatter produces. The tree should be brought back to the formatter's output so that format checks pass and future changes show no unrelated noise.

In this test file, `<zint.h>` sits at the end of the angle-bracket include block, after `<set>`. The formatter's sort puts it first. The likely reason is not alphabetical ordering, since 'z' sorts after every lowercase standard header with or without case folding; more likely `<zint.h>`'s `.h` extension puts it in a separate include category, but I'm not sure of that and it's worth checking against the configured include categories. Separately, the `img.save(QString::fromStdString(...))` call in the `ETIQ_PREVIA_PNG` branch is too long, so its argument moves to its own continuation line. Neither edit changes behaviour: the path, the file name pattern and the assertions stay the same.

I'm applying the formatter as a whole instead of fixing lines by hand. Other sources need the same treatment: long `setText`, SQL-string and `QMessageBox` calls get rewrapped, short function bodies get joined onto one line, initializer lists get split, and `<QTranslator>` gets reordered. No test needs to change. The check is that the code still builds, the existing tests still pass, and the format check reports nothing.